The AI provider settings helpers (text provider, URL, model, API key, and the ask/error helpers) read and write one fixed global options object that nobody passes in. That makes it impossible to work with a different settings object, and the dependency is hidden. The settings store should be an explicit argument, and the existing UI tests that set up a fake OpenAI service should keep working.

Right now this test file configures the AI through TAI::SetProveedorTexto, TAI::SetUrl and TAI::SetClave, each called with only the provider and, for the URL and key, a value. The helpers then reach into Opciones.setOp on their own. The same calls appear in the other AI test suites, along with TAIAsk::AskAI, TAIAsk::ErrorText, TAI::TieneClave, TAI::Url, TAI::Modelo, TAI::Optimiza and the provider getters. Once these signatures take the settings object as their first parameter, every caller has to pass it, so this file breaks along with the rest.

In the two UI scenarios, freeQuestionAnswersIntoTheCode and modifySectionWithAI, I pass Opciones.setOp explicitly. That keeps the tests writing to the same store the running window reads from. A separate temporary settings object would not work here, because the window's AI actions would probably still read the global options, and the fake service URL and key would never reach them. Nothing else in these tests changes. They still queue a fake answer, freeQuestionAnswersIntoTheCode still checks that addChatGPT is disabled off the code page, and they compare the resulting text. Those assertions already cover that the passed-in store is the one actually used when the request is sent. The SetClave call should still return true in both scenarios.